At the start of a route file, before any With or section has been seen, the reader treats every line as one to read whole, unlike what a blank With gives. The starting state should match an empty With, so only lines that may hold a wanted name are read whole.

Today `reading` starts with `every_line = true` and `with` empty. `set_with` is probably what derives `every_line` from the With in force, but it only runs once a With or section turns up. So the opening stretch of every file runs in a state no `set_with` call would produce: an empty With, yet every line read whole. I mean to make the constructor call `set_with(*this, "")`, so the first state comes from the same rule as every later one. That needs a forward declaration of `reading` and `set_with` above the struct. I also lower the member default to false, so it no longer implies the wrong thing.

I also want `take_include` to stop setting `survey.includes`. It sets it before the `kIncludeDepth` check, so a file that is too deep still marks the flag. I still need to look at where that flag is set now and make sure the caller sets it once the include is noticed, or the survey will lose it.

A test should show that the header lines of a file without a With are read the same as lines under a blank With, and that the include flag still comes out right for nested files and for files past the depth limit.